Folders whose display names come from desktop.ini entries pointing into another module's string table (such as the Start Menu's Programs folders) currently show only their raw names, because nothing can resolve those references. They should show their proper localized names in the user's language and 8-bit code page. Names that cannot be read or represented should stay unresolved rather than appear garbled.

The services layer knows the Start Menu, common Start Menu, AppData and Windows folders, but not the per-user or common Programs folders. It also has no way to read text that other parties wrote. A localized name in a desktop.ini is a reference into some module's string table, and that text is UTF-16 while the rest of the program works in the system's 8-bit code page. So I add the two folder numbers, 0x02 and 0x17, a conversion from UTF-16 to the code page, and a lookup of a module's strings by number. The lookup takes the module path as written and expands its %VARIABLES% itself. It maps the module as data only, so none of its code runs, and it prefers the language resource files for the user's language where the module has them. It returns one optional per requested id: nothing for a missing or empty string, and all nothing when the module cannot be read.

The conversion returns nothing when any character has no place in the code page. I want to avoid a look-alike or '?' silently standing in, because a mangled name is worse than the raw one. Both functions also need a fake: keyed by the module name before expansion, recording every read, with Latin-1 as its code page. The command-line helper gets a "strings" command that prints "-" for each missing or unconvertible string. Tests should pin down that results follow the order and count of the requested ids, that empty strings and unconvertible characters yield nothing, and which modules were read.